In the host test harness, value storage (for example a container's SetString) can be refused only through a separate switch, FailValueStorage. The usual failure injection, failing the Nth allocation or every allocation above a given size, never reaches value storage. Tests that count or size-limit allocations therefore skip a whole class of host allocations. Value storage should go through the same injected-failure rules as table allocations. Every refusal should also record where it was asked for, so a test can tell which allocation failed. The separate switch should go away.

Today hostimpl::RefuseValueStorage takes no arguments and consults only AllocState::fail_values, which FailValueStorage sets and ClearAllocationFailures resets. The comment there explains the choice. A value refused where it is stored cannot be noticed by the code that stored it, so letting the countdown or size limit hit it would lose parameters silently. The price is that fail_countdown and fail_above, the injections tests actually use, never touch value storage. A test walking the countdown through every allocation of an operation misses those points entirely. I want value storage counted as one more host allocation under the same rules. I accept that a refusal there may go unnoticed by its caller. Whoever calls RefuseValueStorage now has to handle a true result they previously never saw unless they asked for it.

To do that, the hook needs the size and a label. Its signature becomes RefuseValueStorage(std::size_t size, const char* what). All of its callers, and its declaration in hostctl/host.h or wherever it lives, need updating. That probably includes the value storage header I no longer include here. InjectedFailure currently takes a LONG, so I widen it to std::size_t. The fail_above comparison then casts fail_above to size_t, but only after checking fail_above >= 0, so the -1 "off" value never turns into a huge bound. TableAlloc casts its LONG size when calling it. TableAlloc has already refused non-positive sizes before that point, since the earlier branch returns early, so the cast is harmless. The memory a value stores belongs to the value's library, which frees it. That is why RefuseValueStorage inserts nothing into the live table; it only decides yes or no.

Both paths bump refused_allocs and failed_allocs. I pull that into a helper, CountFailure, which also writes the location into stats.last_failure with snprintf. For the table it writes "file:line". For value storage, where there is no line, I pass 0 and it writes just the label. A null label becomes an empty string. The snprintf cost falls only on the failure path, which is rare. last_failure has to exist in the stats struct as a fixed char array, and sizeof must be usable on it, so the stats definition needs that field added.

fail_values, FailValueStorage and the line resetting fail_values in ClearAllocationFailures all go. Tests that call FailValueStorage must move to FailAllocationsAbove or the countdown instead.

Tests should pin down several things. A countdown that lands on a value-storage call refuses it and increments both counters. A size limit refuses a value larger than the limit and allows one equal to it, since the comparison is strictly greater. last_failure reads "file:line" after a table failure and the bare label after a value failure. With injection cleared, value storage is never refused.